Picture-graph worksheets do not yet honor large print. When a copy is printed enlarged, the instruction lines under each picture are still broken for the normal page. At twice the size they can run past the printable line, and a graph together with whatever is kept with it can spill over a page. The enlarged copy should break every instruction line so it fits the page line it is laid out on, and keep each graph's group within one page. Its words must match the plain sheet, and each picture must still be marked as one numbered problem. This should hold on both Letter and A4.

Today writePicture takes the quiz document, a problem number, the picture and the blank graph image. It breaks long lines with breakLongLine, which makes a single cut before a parenthesis and indents the rest by continuationIndent. That cut ignores both the page and any print scale, so it suits only the normal sheet. An accommodated copy is laid out on the smaller working page that its print is enlarged from, which Accommodation::workingPage returns. Text that fits the normal page can be too wide once it is shown at printScale 2.

My plan is for writePicture to take the Accommodations and break each line against the real room on the document's page. That room is the text width of quiz.pageLayout() less a small margin, because word processors round positions to whole twips. Widths get measured with PointsWorksheets::shownWidthTwips, so the scale is counted the same way the points worksheets count it. The existing single break stays as the first choice: if the lead plus the first part fits, and any second part fits, the line is left as breakLongLine gives it. Only otherwise does it fall back to breaking at spaces wherever the next word would not fit, indenting each further part as a broken line's rest is. Keeping the old break first means plain sheets keep their current line breaks. I would rather not guess a fixed character limit per scale, because font metrics and paper differ. Letter and A4 have different widths, so the test runs both.

There are a few edge cases. The first line follows a lead such as the problem label, so the width check has to include that lead. Continuation lines carry an indent that also takes width. A single word wider than the room cannot be broken further, and it is probably rare in the shipped pictures, but the word loop must not loop forever or emit empty lines. The split must only change where newlines and indents fall and never the words, so the readable text simplified should equal the plain sheet's.

Callers of writePicture elsewhere probably need to pass the settings' accommodations, or rely on a default. The test calls it without the argument for the plain sheet, so a defaulted parameter seems right. The picture-graph generator should also put the quiz on the working page, as the function-table and points fixtures now do.

The test builds a plain document and a large-print document from every shipped picture, on Letter and on A4. It checks that the two readable texts match once simplified. It checks that every block's measured width is within the line width. Each block that problemsAt reports as a problem must start with its running number followed by ")", and the marked count must equal the number of pictures. Finally, the summed line heights across a keepsWithNext chain must never exceed the page's text height, so a graph and what is kept with it fit on a page.